Pages are written with root-relative URLs such as /css/site.css. When the output is opened from disk, or served from below the top of a host, those URLs point to the wrong place. I want every local root-relative URL in a page written relative to that page's depth, leaving everything else byte-for-byte intact. That means text, comments, scripts, other hosts, and any page with a base element stay untouched, and a page with nothing to change comes back uncopied. I also want to know what each page links to, by kind, and which anchors it defines, so links can be checked.

Today this test file only covers the site file: finding the nearest one and reporting, with a line of 0, when it cannot be read. Nothing tests what happens to URLs inside a page. Authors write root-relative URLs because they are easy, and those only work when the site sits at the root of a server. Rewriting them per page fixes that. The same pass over each page can also collect its outgoing URLs and its ids and names, which a link checker needs.

A blind search for `="/` would rewrite text, comments, script bodies, title and textarea contents, and attributes like data-x or title that only look like paths. So the rewrite has to know the HTML context, down to the script-data escape states where `<!-- <script>` hides a closing tag. I plan a quick hand-written reader for the common case and a full HTML parser as a reference, and both must produce the same page and the same links. The test helper runs both on every case and compares them. That catches drift cheaply and covers inline SVG, xlink:href, and nested tables, where only the full parser's tree building is trustworthy.

The relative path has several traps. "/" from blog/a.html must become ../index.html, and a trailing slash in general names an index.html. The query, fragment, and surrounding whitespace inside the quotes are kept. When the result's first segment holds a colon it would read as a scheme, so it gets "./" in front. For the same reason a result starting with "//" becomes ".//x". Protocol-relative URLs, other schemes, relative URLs, and "/\x" are left alone. The rewrite also covers srcset candidates, url() in style attributes and style elements, @import, action, formaction, poster, and object data, but not url() inside CSS comments or strings. Pages in non-ASCII folders must resolve correctly too.

Character references need care. Kept text stays byte for byte, so &amp; survives inside a rewritten query, and &#47;css/a.css decodes to a root-relative URL and is rewritten. A path containing a named reference like &eacute; is left exactly as written, since re-encoding it faithfully is not worth the risk. Any base element changes how every URL resolves, so that page is not touched at all. The as-written mode must also return the page unchanged.

For the link list, each URL gets a kind: stylesheet only when rel contains stylesheet, and icon otherwise counts as other. It also covers script, style url, plain link, image, srcset candidate, form, media, frame, and object. URLs are stored decoded, so &amp; becomes &. Empty hrefs and external hosts are skipped. Targets are ids plus anchor names, but not a form's name, sorted and listed once each. The base is the first base element's href, trimmed. Reading from disk needs a charset: a BOM or meta charset wins, and undeclared bytes are read as Windows-1252.

Tests should pin each of these cases through both readers, plus identity of the unchanged page's data pointer. The new header and its implementation, and probably the build wiring, still need writing, and the caller that writes pages needs a look to use the rewrite.